A new owner life draws its event epoch from the process-wide random generator, hidden inside the default constructor. Tests therefore cannot fix the epoch, and callers cannot choose the source. Each owner life should take its epoch from a random source that the caller supplies.

Right now the default OwnerState constructor calls platform::uuid_hyphenated(platform::uuid_v4()), which reaches into global randomness. Owner startup code avoids that by formatting an epoch from services.system.random itself and passing it to the string constructor. So there are two paths to a fresh epoch, and only one of them honours the injected source. I'll replace the default constructor with an explicit one that takes a platform::RandomSource& and draws random.uuid_v4(). I'll keep the string constructor for tests that want a literal epoch. I include random_source.hpp in place of random.hpp, since uuid_hyphenated is presumably still reachable through that header. That still needs a check.

Callers then change as well. Startup code passes services.system.random directly. Tests that built OwnerState() or OwnerState{} pass platform::system_random(). The existing check that two lives get different version-4 epochs still holds with the system source. A new test should construct an owner from FixedRandom(0) and pin the exact hyphenated epoch. That proves the epoch comes from the given source and keeps the version and variant nibbles.